The codec sources and their tests are formatted inconsistently. Most statements wrap at a narrow width, which splits short expressions, test assertions and failure messages over several lines. A few lines already run much longer than that, such as the "gathered" EXPECT_EQ in the decoding helper. I want every file formatted to one agreed, wider line limit, applied by the formatter across the library headers, the encoder and all the test files, with no change in behaviour. That makes the tests easier to read and review, and stops diffs from filling up with unrelated rewrapping.

The fast-codec test file is wrapped for a narrow width. The std::mismatch call in ExpectSameEncoding is split over two lines, and its ADD_FAILURE message is broken into many short fragments. The SCOPED_TRACE in the every-offset sweep spans two lines, and so does the ExpectSameBothWays call under it. The kRunLengths table runs over three ragged rows. Next to that, the EXPECT_EQ on gathered.has_value() in ExpectSameDecoding sits on one line well past the narrow width. The third-run ternary in the shared-window test and the buffer-untouched lambda in the buffer-bounds test are wrapped by hand in their own ways. Neither convention holds throughout, and the other files show the same split: the encoder, the header declaring EncodeRunLength, EncodeStreams, WriteHeader and StreamsDecodeTo, and the file-command and summary tests.

Most code is wrapped at a narrow limit, while some runs past it. I want one wider limit and the formatter applied to every touched file, rather than rewrapping by eye. A hand fix would settle this file and leave the next edit to drift again. Going back to the narrow limit would force the long gathered assertion and the call chains in the shared-window test to break into even more fragments. Where the formatter configuration lives, and whether anything else reads it, still needs a look.

The result has to change layout only. The one test that could in principle be affected is a message check, so I have to make sure joins and splits keep each string literal whole. The failure text "bytes: files differ from byte" and the trace text "prefix … run … suffix" must keep exactly the same pieces in the same order, and only the breaks between the << operands may move. The EXPECT_THROW in the refusal test keeps its arguments to fast::EncodeRunLength, including kMaxContentSize + 1, and only rewraps them. The untouched lambda keeps its from >= buffer.size() short-circuit in front of std::all_of.

Some spots need a quick eye after the formatter runs. The kRunLengths braced list is aligned into columns, which adds padding inside the braces. That is harmless, but I will check that the values and their count are unchanged. In the summary test, the trailing comments on the malformed Hex cases realign to a common column. In the header, the comments on kMaxContentSize and kMaxLiteralOffset shift to line up with the kMaxControlLength comment. None of these moves a token. The ternary for third becomes a single continuation line, and the condition in the encoder's main loop collapses onto one line.

Every file the formatter touches gets the same treatment in one pass. That includes the encoder's ControlWriter throw message, the EncodeRunLength definition and declaration, EncodeStreams, WriteHeader, StreamsDecodeTo, and the file-command test helpers Compressed, Snapshot, ExpectSuccess and the CommandAnimation operator==. Doing them together keeps the codebase on one style, so later changes to any of them carry no formatting noise.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the offset sweep, shared-window runs, refusal cases and buffer-bounds checks here, plus the file-command and summary tests elsewhere. The build must also stay clean, since a bad join in a declaration would fail to compile. If the project has a format check, running it over these files should report nothing left to change.